Several source files, including the hyperlink control, are wrapped in a hand-made style that does not match what our formatter produces at the configured column limit. Long calls such as the window-creation and allocation lines break at inconsistent points, and some short expressions are split when they would fit on one line. Because of this, any run of the formatter churns unrelated lines and makes reviews noisy. These files should come out exactly as the formatter would write them, with no change in behaviour.

The hyperlink file works as it should. `HyperlinkProc` allocates `LinkData` with a nothrow new and returns FALSE on failure. `RegisterHyperlinkClass` accepts ERROR_CLASS_ALREADY_EXISTS as success. `CreateHyperlink` passes the state through the create parameters. The trouble is only layout. The `RegisterClassExW` return expression is split across two lines although it fits on one. The `LinkData` allocation overruns the limit on a single line. The `CreateWindowExW` call in `CreateHyperlink` is packed at an alignment the formatter would not choose. A formatter pass rewrites these spots, so every later edit drags unrelated whitespace noise into review.

I'll let the formatter decide every break rather than reflow the lines by hand. A hand fix would probably drift again, and the other files touched alongside this one should come out in the same style. That covers the query box, the main window, the hyperlink state, the text decoding and the file tests. In the hyperlink file this means three things. The allocation breaks after `new (std::nothrow)`. The registration return joins into one line. The `CreateWindowExW` call moves to a continuation line after `HWND link =` so it fits. No tokens change, so argument order and every condition stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should still build and pass. A check that the formatter reports no differences on these files would hold the result in place.